The test double that answers the item-bank brief dialog and the test information dialog carries two near-identical copies of the same logic: count the run, build and show the dialog, type each queued name into the name field and press OK until one is accepted, otherwise cancel. Duplicated logic drifts. A lookup for the name field that fails also dereferences a missing control instead of simply cancelling. I want both dialogs answered by one shared routine, and a missing name field should just lead to cancellation.

Right now RunItemBankBriefDialog and RunTestInformationDialog each increment nameDialogRuns, call Build and show, then loop while the result is not Accepted and names is not empty. In that loop they retype the next name into a QLineEdit ("edit1709" or "edit1719") through the static Retype helper and call Ok. If nothing is accepted, they call reject. The only difference between the two is the control name. Retype calls selectAll on whatever testing_support::Control returns, so it never checks for a null edit.

The two dialogs are different classes, CItemBankInformationBriefDlg and CTestInformationDlg. Both expose Build and Ok, but those probably aren't virtual on a shared base, so I can't take a QDialog& and call them. A member function template over the dialog type solves that without touching the dialog classes. It has to be a non-static member because it uses names and nameDialogRuns. Each override then becomes a single call that passes its control name. I'm folding Retype into the template, looking up the edit once before the loop rather than on every iteration, and adding the edit's existence to the loop condition. If the control is missing, the loop never runs and the dialog falls through to reject. The run still counts, and any queued names stay unused.

The behaviour must otherwise match the old code exactly. The first Ok still happens only after the first name is typed. Names are still consumed one per attempt, and a refused name still leaves the dialog open for the next. The existing import tests that queue names and check nameDialogRuns should pin this down, and I should run them for both the new-item-bank path and the test-information path.